Two work-sign tests check the wrong things. The busy-cursor test's Save As case saves to the same file name every time it runs. The cancelled-open test fails if the window is enabled during any progress report, even before the progress dialog appears. Both should test only what their names claim.

In CommandsOverALargeTableShowTheBusyCursor, the "Save As" case captures one fixed path, copy.tbl, and hands it to the file dialog every time. If that case runs more than once, the later runs save over a file that already exists. That probably brings in overwrite handling the test is not about, or makes the later saves unlike the first. I will give each run its own file name. A counter, captured by reference, numbers the files copy1.tbl, copy2.tbl and so on. The counter is a local in the test body, so it outlives the cases vector and its lambdas. The other cases stay as they are.

In CancelledOpenLeavesTheTableAsItWas, onProgress sets windowTookCommands whenever the frame is enabled on any report. Its own comment says the rule applies only while the dialog is up. Reports that arrive before sign.Dialog() exists can find the window enabled, which is not a failure. So I will flag the window only when a dialog is present. The cancel-on-third-report logic stays the same. The test should still fail if the frame stays enabled while the dialog is showing.